The lap simulation keeps its whole state in process-wide globals: the AI, the rigid body, the time step, the RK4 switch, the race-line hint and the random generator. The search counters and run limits are globals too. Because of this, only one run can exist at a time, and two runs in one process (two threads, or a test next to the program's own run) would corrupt each other. Each run should own its own state so that several can run side by side. Existing code that uses the familiar global names should keep working on the program's default run.

Today the physics step in this file reaches everything through globals. LimitGrip, CalcForces, ApplyWheelForces and UpdateAttitude each bind a local reference to g_AI. DriverSteer and ClampControls take no arguments. The body is the global Body. The time step comes from g_TimeStep, and PhysicsStep chooses Euler or RK4 by reading g_UseRK4. Worse, PhysicsStep keeps its RK4 step-start snapshot in a function-local static CStepRecord. That snapshot is shared by every caller even after the other globals are gone, so it has to move out as well.

The fix is to hand the state in explicitly. Most functions only touch the car, so they take a CAI&. That covers EvaluateForces, ClampControls, CalcForces, ApplyWheelForces, UpdateAttitude, IsModelFinite, SetMassProperties, SetBodyFromSituation, LimitGrip and DriverSteer on the driver side. The body moves into the AI as ai.Body. The time step becomes ai.m_TimeStep, and the race-line hint and index become members on the AI. PhysicsStep is the one place that needs more than the car: it needs the RK4 switch and the snapshot. So it takes a CRunContext& and reads run.AI, run.UseRK4 and run.StepStart. I also want the transmission's step record to carry a pointer to ai.m_Random. Then the transmission draws from this run's generator rather than a shared one, and SimInit can seed that generator through SeedRandom(ai.m_Random, 2).

I could pass the whole run context everywhere, but that would tie low-level force code to search bookkeeping it never reads. Passing only CAI& keeps those functions narrow and easy to call from a test. Another option is thread-local globals. That would hide the dependency and still allow only one run per thread, so I rule it out.

For callers outside this file, the header keeps the g_ names, now declared as references (int&, float&, the array reference for g_PeakSlipAngle, std::atomic<int>&). DefaultRun() supplies the default context they bind to, and g_AI and Body likewise stand for the default run. Legacy code and dialogs therefore keep compiling and keep behaving as before. The search code in the sim file drops its definitions and takes CRunContext& through Fail, Failed, PastRunLimits and the search states. Every call site of PhysicsStep, CalcForces, SetMassProperties and the others needs updating. Any remaining use of g_TimeStep, g_RaceLineHint or g_RaceLineIndex also probably needs a look, to be sure that value is now set on the AI before a step.

A few behaviours must not shift. The RK4 path must still save at the first evaluation and restore components before stages 2, 3 and 4, with only the first EvaluateForces passing true. The brake re-application must keep comparing the pedal by value and by signbit. The not-finite check must still run before the backward-velocity standstill check. The transmission must draw the same random sequence as before for the default run, which depends on the seed of 2 now going into the AI's own generator.

For tests, I want two things pinned down. First, a lap run through the default context gives results identical to before, in both Euler and RK4 modes, including the transmission's random draws. Second, two contexts created together and stepped in alternation each produce the same trace they would produce alone. That second test proves there is no leftover shared state, such as the old static snapshot or a global hint or generator.